The test for saving a wave image to a file and loading it back sits in the wave-image tests, and a similar write test sits in the wave file stream tests. Both cover saving and writing files, and they should live in one place so that saved-file behaviour is pinned in a single spot instead of being spread across suites.

Right now `WaveImageFile.SavesAndLoadsFiles` sets a 22050 Hz, 16-bit, stereo ramp on a TWave and saves it into a temp folder. It loads it into a second TWave and expects the two to be equal. It then saves an empty TWave over the same file and expects the file to read back as an empty string. The wave file stream tests have a matching write-and-compare case of their own. Each of these checks a path through saving to disk, and keeping them apart means saved-file behaviour is spread across two places.

I'm removing this test here and leaving a one-line comment that points to SavedFilesTest, so nobody thinks save coverage was simply dropped. I still need to check that SavedFilesTest covers both the round-trip equality and the empty-wave case, which gives an empty file. The error-message tests for a missing file or folder stay in this suite, because they are about failures, not about what gets written.